The BMP and WAV readers each carry their own private copy of the same little-endian 16- and 32-bit decoding helpers. The copies can drift apart, and any fix has to be made twice. These readers should share one definition, with parsing behaviour left unchanged.

Right now the BMP reader keeps `le32` and `le16` in its anonymous namespace, next to `kFileHeaderBytes`, `kInfoHeaderBytes` and `kUncompressed`. The WAV reader has a copy of both functions, identical byte for byte, in its own anonymous namespace. Both versions assemble bytes from a `const std::uint8_t*`, lowest byte first, and `le16` narrows through `static_cast<std::uint16_t>`. I'm moving them into a shared `media/little_endian.hpp` that both readers include, and deleting the local copies. The alternative of leaving them local and keeping them in sync by hand is exactly the problem I'm trying to get rid of.

The header has to keep the same names and signatures, so the call sites compile without edits. The functions also need to be `inline`, and sit inside a namespace that resolves correctly from `game`, so that including the header in more than one translation unit doesn't cause link conflicts. I should grep for any other reader that still defines its own copy. For tests, I want `le16` and `le32` checked on known byte sequences, including bytes with the high bit set, such as 0xFF in the top position. I also want a regression check that a sample BMP and WAV still parse to the same values as before.